Quarvel's VISA layer only serves the interfaces it implements itself. A GPIB, serial, VXI or PXI address, or any name its parser refuses, fails to open, and the user gets no explanation. The application should be able to name another VISA library, loaded at run time, that takes those resources, or all of them. Sessions opened through that library should work with the same calls as built-in sessions, including formatted I/O such as viPrintf, viScanf, viQueryf, viSPrintf and viSScanf. Otherwise users with such instruments cannot use the program.

Right now this file defines the whole formatted I/O family. Each viV… function looks the session up through WithFormatArgs and runs FormatWrite or FormatRead on it. viVSPrintf and viVSScanf also check the user buffer first; viVSScanf returns VI_ERROR_USER_BUF when the buffer is null. The variadic forms (viPrintf, viScanf, viQueryf, viSPrintf, viSScanf) are thin wrappers here. Each one builds a va_list and calls its viV… counterpart directly. That direct call is the problem: a session opened through a foreign library has a handle of ours, yet its formatted I/O would still run our own formatter on our own transport.

I want the public entry points to choose between our implementation and the loaded library's. The viV… forms are the natural seam because a va_list can be passed on to the library's viV… functions unchanged. So I move our viV… implementations into quarvel::visa::builtin, include visa/backend.h, and drop the variadic wrappers from this file. The routing layer, probably declared in backend.h, then has to provide the exported viPrintf and the other variadic forms exactly once. They should build the va_list and dispatch to either builtin or the library. I could instead put a "does this session belong to a library?" check inside every function here. That would spread library awareness through the formatter and duplicate it in every transport file. The read/write file is getting the same builtin namespace, while viOpen and viClose stay outside it, so formatted I/O should follow the same pattern.

A few edge cases need care. viVQueryf uses one va_list for both the write and the read, so the dispatch must forward it once and never consume it on our side first. The null-buffer checks in viVSPrintf and viVSScanf stay in builtin. A library session probably relies on the foreign library for the same check, and that still needs a look. Also, after this move nothing in this file defines the variadic symbols. If the routing layer forgets one, the problem will only show up at link time, so every variadic function has to be accounted for there.

Tests should pin down three things. First, viPrintf and viScanf on a built-in session still format and parse exactly as before. Second, viQueryf on a library session reaches the library's viVQueryf with all arguments intact for both halves. Third, viSScanf with a null buffer still answers VI_ERROR_USER_BUF on a built-in session.